When a write gathers many records before committing, such as a push or an upgrade that touches tens of thousands of rows, each gathered record is held in an allocation of its own. At commit every record is then copied again into the buffers that go to disk. This costs memory and time in exactly the large writes where they matter most. I want gathering and committing large batches to be cheaper, especially appends and passes over the table in record order. The file each batch writes must stay byte for byte what one post at a time would write, whatever the order of gathering.

Right now `pending_` is a `std::map` from record number to a `std::vector<std::uint8_t>`, so every gathered record is its own heap allocation. `prepareWrite` walks the map twice. The first pass sizes each run of contiguous record numbers. The second copies each record into one `RecordWrite` per run and erases map entries as it goes. A whole-table write therefore peaks at roughly one copy of the table, but it pays for tens of thousands of small allocations while gathering and a full memcpy of everything at commit. The common large cases are appends and a pass from first to last. There the records already arrive in the exact order they will sit on disk, so the commit-time copy is pure overhead.

I'll replace the map of vectors with a small class. It keeps a map from record number to a slot index, plus a list of blocks of about 64 KB, sized from the record length in `setRecordLength` (at least one record per block). `put` gives a new record the next slot, starting a block when needed, and overwrites in place when the record is gathered again. Pointers handed out by `find` stay valid until the set is cleared. That matters because `record()` and `readRecordFromDisk` return or copy from them. Growing the outer vector of blocks moves the inner vectors, but their buffers stay where they are.

The payoff is at commit. If the slots are exactly record number minus `first()` for every entry and the numbers form one unbroken run, then the blocks already are the bytes on disk. `takeRun` hands each block over as a write at the header length plus `(first() - 1) * recordLength` plus its block offset, and trims the last block to the records actually in it. Trimming keeps the capacity, so pushing the 0x1A end mark onto `writes_.back()` afterwards does not reallocate unless the last block is full. I considered other approaches, such as always sorting into blocks, or keeping the old map and just pooling its allocations. Either would still copy at commit in the ordered case, which is the case worth winning.

Any other order falls back to the old copying. That includes last to first and every other record. The fallback moves into `copyRuns`, which sizes runs with `forRange` and copies with a `drain` that counts records per block and frees each block once its last record is copied. That keeps the one-copy bound of the old code. A record gathered twice keeps its first slot, so the slot test still holds as long as the first gathering was in order. Edits at the end followed by appends stay one contiguous in-order run and take the fast path.

The remaining uses of `pending_` need adjusting too. The asserts in `prepareWrite` switch to `last()` and `contains()`. The run read in `record()` overlays pending bytes through `forRange`, and `writeRecord` calls `put`. `load` must call `setRecordLength` before anything is gathered, and the header needs a `copyRuns` declaration.

A test should gather in several orders inside a `WriteBatch`, apply the same edits one post at a time to a twin table, and compare the two files byte for byte after the 32-byte header, since the date and counter may differ. The orders should be appends in order, every record ascending, every record descending, every other record, end edits followed by appends, and a record gathered twice. Using 1,000 records makes the runs span several blocks, which exercises the last-block trim and the block offsets.